Printing the activity register is slow, and the PDF it produces is larger than it should be on long registers. Every page carries the same header picture taken from the main window's image, yet the output appears to store a fresh copy of that picture on each page. The register should print with the header stored once and reused by every page. The pages should look exactly as they do now, and printing should still work when the main window has not been created.

Right now `pageHeading` looks up `Windows::existingForm1()` on every call. When the form exists, it converts `Image1`'s pixmap to a fresh `QImage` and passes it to `printer.picture`. `stamparegistro` calls `pageHeading` once at the start and again whenever `g.intestazionepagina` is 1, both in the activities loop and in the details loop. Each new page therefore gets its own converted image. The PDF writer probably cannot tell these are the same picture, so it embeds one copy per page.

I'll take the image once in `stamparegistro` and pass it to `pageHeading` as a const reference. Every page then draws the same `QImage` object, which the PDF side can probably store once, and the pixmap conversion happens once instead of once per page. I could cache the image in a static inside `pageHeading`, but that would outlive the print job and could go stale if the window image changes. A parameter keeps the image's lifetime tied to one run.

One edge case is when no Form1 exists when printing starts. The current code then skips the picture only on the first page, since later headings are drawn after `Windows::form1()` has been called. With my change it would draw an empty `QImage`, so I need to check that `Printer::picture` handles a null image harmlessly. I look up the form with `existingForm1` rather than `form1`, because `form1()` probably creates the window. A test should print a register of many pages and check that each page still records the header picture at 1,1 with size 12000×2000. Ideally it also checks that the PDF size grows far less than once per page.